Several background services each hand finished results back to the game thread in their own way. Menu music pushes loaded songs into a mutex-guarded deque, the online service keeps its own lock and vector, and the hash watcher uses a flag plus a lock. Each new service writes the same swap-under-lock code again, and it is easy to get wrong. The menu music's hand-off of finished loads should follow one shared pattern, with the same behaviour as today.

Right now `MenuMusic` keeps finished loads in a `std::deque<Done> done_` guarded by `mu_`. Three places touch it under the lock: the worker in `run` and the inline path in `request` both push under the lock, and `Adopt` swaps the deque out under the lock and then calls `take` on each item. The destructor calls `release` over whatever is left. That same lock also guards `jobs_` and `busy_`, so the result queue and the job queue share one mutex without any need to. Other services already repeat this pattern, so I'm switching `done_` to the shared `services::Inbox<Done>`. `Post` goes in the worker and inline paths, and `Take` goes in `Adopt` and the destructor.

The one subtle spot is `run`. The post now happens before the `mu_` block that decrements `busy_`, so a waiter that sees `busy_` fall to zero is guaranteed to find the result already in the inbox. I keep that ordering on purpose. Inline mode has to stay synchronous: the result must be posted before `request` returns. Tests should check that a load requested in Inline mode is taken on the next `Adopt`. They should also check that in Threaded mode, once work is idle, `Adopt` sees every finished load, and that a destructor with loads still pending releases them.